When the main window closes, the program ends without waiting for the background load thread. If that thread is still handing a message to the main window, the process can end under it. Shutdown should wait for the load thread to finish cleanly and release its handle.

Today StartLoadThread creates the load thread and stores its handle in g_LoadState.thread, and the thread owns its argument block after that. When WinMain's message loop ends, it clears g_Frame.mainWnd and goes on to platform::StopDisplay and CloseInstanceMutex. Nothing waits for the thread or closes its handle. A plain WaitForSingleObject with INFINITE would be wrong, because the thread may be blocked in a send to the main window. That call only returns once the main thread answers it, so an infinite wait could deadlock.

So I wait in short slices of kEndPollMs. Between slices I peek and dispatch any pending messages, which lets sent messages be answered. After the thread ends I close the handle and clear it. If no thread was ever started, the function returns at once. WinMain calls this right after the loop and before StopDisplay. A test should cover shutdown while the thread is mid-send, and also exit before the first paint, when there is no thread.